In the single-file cycle, each record read is copied into its record area even when nothing reads that area before the next read. Each record the walk's W writes is copied out of its area and then blanked in a second pass. Because W counts the record, it also forces the deferred TOTAL sum after every write. This costs time on every record of a plain copy job. I want the read-and-write loop to do less work per record. Everything the user can see must stay the same: the written lines, the file counts, TOTAL, the dump, and the text reported when a write fails.

Today the walk's W takes `area.used()`, trims leading high values and trailing blanks, and hands the text to `write_record`. That function memcpys it into the output buffer, or writes it out another way when there is no room. W then bumps the count with `count_one` and blanks the area with `fill(' ')`, so the area is walked twice. On the read side, `single_read_done` always runs `assign_padded` into the area. It already lets TOTAL wait (`total_waits`), but the note on RunState says the W that counts a record has to settle TOTAL before it counts. That costs a six-way sum per write.

My plan for W's usual case is to ask the file for room first. When `room(used.size())` gives a pointer and the record is non-empty and does not start with `kHighValue`, I `move_out` the area straight into the buffer. That copies and blanks in one pass. I then trim trailing blanks on the bytes already in the buffer and close the record with `end_placed(n)`. `room` keeps `kSpill` extra bytes, probably so that `move_out` can write in wide strides past the extent. When `end_placed` fails, the area is already blank, so I put the record back with `assign_padded` from the buffer copy before `write_failed`, which keeps the failure report unchanged. The area is blanked again after that. Empty records, records with leading high values, and records with no room all keep the old `write_record` path. I chose not to add a trim-aware fast path inside `write_record` itself, because the blanking belongs to the area and only `move_out` can fuse it with the copy.

For counting, `count_written` records writes made while TOTAL waits in `written_since_read`. `sum_TOTAL` subtracts them, so W no longer has to settle TOTAL. The read resets `written_since_read` when it sets `total_waits`. On the read, I rename `total_waits` to `deferred` and also defer the area copy through `defer_record`. `settle_buffer` settles the record first, and the deferred IF reads the field from the input buffer when it lies inside the record. I still need to check that every other reader of a deferred record area settles it, W included when it writes that same area. The record pointer must not outlive the next read of that file.

Tests should pin down the following. Written lines must match the old output for trailing-blank, empty, and high-value-led records. A write failure must report the same text. The buffer-full boundary must take the slow path. TOTAL must match with and without the dump when W runs between reads. IF on fields past the short record's end must settle and compare blanks.